The outline-drag tab preview tests build their whole scene in a fixture that lives privately in one test file: a tabbed pane (Alpha and Beta) on the left, a plain pane on the right and a dragged pane at the bottom, plus helpers that press on the caption, move the mouse and inspect the outline. The outline now also has to behave with smart docking markers and with dragged floating frames, and those tests need the same scene and helpers. Copying them would drift. The setup and helpers should be shared by every test that drives an outline drag.

Right now the tab preview test file defines `TabPreviewFixture` in an anonymous namespace on top of `FrameFixture` from the docking fixture header. Its `SetUp` makes a 700 by 500 frame with docking enabled on every side, docks Alpha on the left, attaches Beta to it by mouse to get a `CKvoPTabbedControlBar`, docks Plain on the right and Dragged at the bottom, all in `KvoDockStandard`, then pumps messages. The helpers put the cursor on a pane's caption (`OnCaption`) or in the middle of the view (`Away`), send mouse messages to the capturing window or the dragged pane (`Mouse`), start a drag and check that the outline runs with no preview (`StartDrag`), and look for the placeholder tab by its `kvoPlaceholderBarId` control ID (`HasPlaceholderTab`).

Because the fixture sits in an anonymous namespace in a .cpp file, no other test file can reach it. The outline is growing: it gets a preview for dropping into a pane (`ShowDropIntoPane`), it can use the smart docking highlight in a tab shape, `RemoveTabPreview` gets a flag about showing a hidden floating frame again, and the dock site's updates stay locked while an outline is on the screen. Tests for those belong in their own files, but they need exactly this layout and these mouse helpers, so the fixture has to be shared.

I'll move the fixture into a new header next to the docking fixture, `OutlineDragFixture.h`, which includes `DockingFixture.h` itself, and this file includes only the new header in its place. The struct keeps its name so every `TEST_F(TabPreviewFixture, ...)` here compiles without change. I could instead derive a separate fixture per file from `FrameFixture` and copy `Mouse` and `StartDrag` into each, but the helpers rely on small details (which window gets the message, `MK_LBUTTON` on everything but button-up, the caption point offset by half the caption height) that would quietly diverge. One header keeps one definition.

Moving it into a header needs some care: the anonymous namespace can't stay, or each translation unit gets its own copy of the type. That is harmless for gtest but confusing, so the struct should go at namespace scope with its members defined inline in the class, which is fine for multiple includes. The header also has to bring in whatever the fixture uses, such as the tab control and placeholder bar declarations for `HasPlaceholderTab` and the tabbed bar for the downcast. This file can keep its own includes of `BaseTabWnd.h`, `DragPlaceholderBar.h`, `GlobalData.h` and `TabbedControlBar.h`; duplicates cost nothing.

Edge cases stay as they are as long as the move changes nothing: `SetUp` still stops on `ASSERT_EQ` if attaching Beta does not return Beta, and on a null tabbed bar, and `StartDrag` still requires both `IsDragging` checks and `previewTabIndex` of -1 before any test goes on. Any new helper the smart docking or floating frame tests need, for example a way to drag a floating frame, can go into the shared header later without touching these tests.

For testing, the existing tab preview tests have to pass unchanged, since they show the move kept the fixture's behaviour. The new outline tests built on the shared header should pin down the new behaviour: the tab-shaped highlight when smart docking markers are up, the floating frame hiding while a preview stands for it and coming back on cancel, and the dock site's window updates being released on drop, cancel and Esc.